The resource-only library builder can embed raw data blocks and a version resource, but it cannot embed icons. We need to put a PNG icon into a generated library so that Windows Vista and later can load it, for example a stock shield icon. Users should be able to pass `--icon KEY=PNG`. The tool should reject files that are not PNG images of at most 256 by 256.

Today the writer accepts a list of PeResource entries and builds the version block. The tool only fills that list with RT_RCDATA entries and the RT_VERSION block. An icon on Windows is really two resources. The first is an RT_ICON entry holding the image bytes. The second is an RT_GROUP_ICON directory that points to it by a numeric id. Vista and later accept a PNG stream directly as the RT_ICON data, so I can store the file unchanged and skip converting it to a DIB. I only need to build the 20-byte group directory: a 6-byte GRPICONDIR header with type 1 and a count of one, followed by one 14-byte GRPICONDIRENTRY. The entry carries width and height, where 256 is encoded as 0, planes 1, 32 bits per pixel, the byte size, and the image id. Width and height come from the IHDR chunk, read as big-endian at offsets 16 and 20. That means I must check the PNG signature and the "IHDR" tag at offset 12, and require at least 24 bytes.

The function returns false for non-PNG input and for zero or oversized dimensions, and the tool reports both. The tool gives each icon a fresh image id, counting from 1, and uses the user's KEY as the group id. I also need the kRtIcon and kRtGroupIcon constants, the usage text, and the option parsing. Tests should pin down the exact group bytes for a 16×16 image and for a 256×256 image, which must encode as 0. They should also check that a 257-pixel image, a truncated file, and a non-PNG file are all rejected.